The video settings page has three problems. First, screen readers cannot tell what most of its drop-down lists or the frame-rate field are for, and the frame spin box's up and down arrows have no spoken names. Second, a frame rate stored with bytes that do not display cleanly gets rewritten in altered form on save, even when the user never touched it. Third, the software renderer's registry flag can be saved, or take effect, while Direct3D or OpenGL is chosen. A damaged or missing renderer file can also be rewritten with a stale registry state. Each of these should behave correctly.

Today `applyUpdate` puts `displayText(*u.frameRate)` into E2, and `settings()` reads `E2->text().toStdString()` back as the frame rate. `displayText` makes the stored bytes presentable, so the round trip is lossy. Any byte sequence it has to alter comes back changed on the next write, even if the user never edited the field. The sound page's multiplier and the general page's roms directory have the same pattern, so I want one shared fix. The fix is a `KeptText` in core that holds the stored bytes and the text it showed. It hands the stored bytes back only when the field still shows exactly that text. Otherwise it returns what the user typed. I keep a `storedFrameRate` member, set it wherever a frame rate arrives in `applyUpdate`, and route `settings()` through `bytesFor`. Changing `displayText` itself is not an option, because the field still has to show something readable.

The registry flag has two problems in `ReadVideoSettings`. It copies `keys->registrySettings` as read, whatever the renderer kind. That flag only means something for the software renderer. If it stays on with a hardware renderer, the renderer file probably drops off the launch command. So I force it off unless `rendererKind()` is `RendererKind::Software`.

The second problem is timing. When the renderer file is missing or damaged, reading it writes the defaults and the page's keys, probably through `WriteVideoSettings`. At that moment CB22 has not yet received the flag just read, so its older state would be written instead. Passing the flag down through both read paths would mean a lot of plumbing. Instead I keep a `std::optional<bool> pendingRegistrySettings` that `WriteVideoSettings` prefers over `settings().registrySettings` when it is set. A small scope guard resets it when `ReadVideoSettings` leaves, including by an exception from the file read. That keeps a stale value from leaking into later saves, which must again follow CB22. For this, `WriteVideoSettings` can no longer hold a const copy of the settings.

The accessibility work is mechanical. Each row label becomes the buddy of its list: L50 with CB18, L51 with CB3, and so on through L55 with CB8. I do this once, after all widgets exist, in a small table looped with structured bindings. L14 ("frames") becomes E2's buddy. UD1's up and down buttons get accessible names in both languages through `book.accessibleName`, which needs `QToolButton` included. The sound page gets the same treatment for L15, ST1/E3 and UD2.

Tests should cover these cases:
- A frame rate with undisplayable bytes, read and then saved unedited, is written back byte for byte.
- An edited frame rate is written exactly as typed.
- With a hardware renderer, the registry flag reads as off even when the keys say on.
- When the renderer file is missing or damaged, the defaults write stores the flag just read, not CB22's prior state.
- After `ReadVideoSettings` returns, a later write again follows CB22.
- Each list's label resolves as its buddy, and the spin buttons carry their names.